Each counted file's result carries a record of every page back from the worker, even when only a per-class page summary is reported. For files with many pages this is wasted bytes and work. Full page records should travel only when the report actually needs each page's tags.

Today SFileResult holds `pages`, a QVector<SPageRecord> with one record per page. CountItem copies every page into it, and SerializeResult encodes them all. The profile report and RecordOf then call SummarisePages on that vector. The result also carries a preformatted strShortClause, which duplicates what ShortCountClause can rebuild from Count(). So the size of a file's result grows with its page count, although most consumers only want totals by class.

I'll have the worker summarise once and send a CPageSummary, encoded compactly at a few bytes a class. It should keep the per-page records only when the item is listed with a new Pages kind. That kind is set for the Pages report. I could drop the records entirely, but the Pages report still needs each page's tags, so the listing has to carry the intent. ItemKind must recognise the new tag. Missing items still take precedence.

strShortClause goes. ErrorLines builds the clause from Count() instead, and the serialized stream swaps it for strShortReason in the same position.

A test should pin a summary encode/decode round trip for both an empty summary and a non-empty one. It should also check that decoding refuses:
- trailing bytes,
- truncated input,
- an out-of-range paper,
- a class with zero pages,
- a resolution above 65535.